Our menu and toolbar commands are defined in several places that have to agree by hand. Some command ids live in the view namespace and others don't. Whether a command is enabled or checked is decided in the document layer. What it does is a long switch in the view. Toolbar icons are picked by bare numbers. If a command is added or renamed in one place and not the others, it can sit permanently greyed out or do nothing, and nothing catches it. I want every command described in one place, with all ids under one name, and a test that fails when a command can be enabled but has nothing to run.

Today a command's identity, availability and behaviour are split apart. The ids come from two headers. The frame and tests use bare kCmdPlay, kCmdStop, kCmdLock and the rest, but view::kCmdGraphType, view::kCmdRecentFile, view::kCmdProperties and view::kCmdDetectLevel carry a namespace. Availability comes from GetCommandState(doc, id) in doc/CommandState.h, which returns enable, check and handled flags. Behaviour lives in CTonmiraView::OnCommand(int id), a switch that wraps transport calls in session.Command, opens dialogs, and falls through to a silent return for unknown ids. The toolbar icon lookup switches on literals such as 57600 and 32778.

Each piece is fine alone, but nothing ties them together. If an id has a rule in GetCommandState and no case in OnCommand, the item gets enabled and does nothing. If the routing the frame relies on doesn't see a handler, the item stays disabled forever. The old TonmiraDoc CommandAvailability test only checks the state function against a document, so it can't see either failure.

I'll move all ids into one view header, view/CommandIds.h, and put them in a table, view::Commands(). Each entry has an id and, where it has one, an availability rule. The frame binds handlers to those ids and answers QueryCommand(id), which reports m_bHandled. The view's switch goes away. What's left in CTonmiraView are small named operations that do more than forward a call. OnStop keeps the wait cursor, because moving a long recording into the take is slow. ToggleGraphType flips m_bLogGraph and invalidates the graphs. ShowDetectLevel issues the analysis change before opening the frequency-level window. I could keep the switch and add a cross-check test, but a switch can't be enumerated, so the check would need its own list of ids and would drift the same way. A table the frame reads is what makes an exhaustive check possible.

The rules have quirks I must keep. Reverse leaves its check mark alone while disabled, so m_bSetCheck has to stay false there. Lock disables record, stop and record setup but stays enabled and checked itself, and file save remains enabled under lock. Mono takes disable balance and mono save. An id with no entry, like the old 12345 probe, must report not handled. The removed doc test covered these cases, so they probably need a new home against the table. I still need to check where that goes.

The other files follow from this. Every test that used bare ids now uses view::kCmd*: the frame test, the transport test, and any others I find by grepping. The icon lookup switches on the named constants instead of numbers, with each constant mapped to the same XPM as before. The old FrameCommandIds.h include goes away everywhere it appears.

The new check goes in the frame test that already inspects menus, keys and the status bar. It walks view::Commands() and, for every entry with a rule, expects frame->QueryCommand(command.id).m_bHandled, streaming the id so a failure names the command. The existing behavioural tests stay as they are apart from the id spelling. These cover Ctrl+P refused on an empty document, play and stop check marks, lock refusing transport, unlock arriving from a worker thread, and start and end marks toggling. Together they show the rules and handlers still produce the same behaviour after the consolidation.